The full-document report (PDF, print, and the text output used at installation) holds only the memo and one page per calculation. Nothing summarises all the calculations in one place or shows which ones fail. The report should carry the same summary that --recap prints, right after the memo, so a reader sees failing cases at a glance.

Right now the report decomposition builds the memo pages first, then one page per calculation. So a three-calculation example gives four pages, and the installation test counts four form feeds in the text report. I want a summary page inserted after the memo. Its content should come from the same aligned table and extremes that --recap already produces, so the two cannot drift apart. It should be a page kind of its own next to the memo pages, carrying the indices of the failing rows so they can be painted red.

The table must not be wrapped like the memo is, or the columns break. Instead I'll shrink the font until the widest line fits, then paginate by line height. When there are no summary lines, no page is produced. A selection export should also leave the summary out, just as it leaves out the memo. Because of this, every whole-document count goes from four to five: the PDF pages, the "page n / 5" footers, the printer output, and the form feeds in this installation test. The comment there should also name the summary.